LogN with a complex base, ln z / ln b, and LogN of a real x over a complex z, ln x / ln z, are not correctly rounded. Today each one forms the quotient in extended precision and rounds it to double, so the result is rounded twice and a part can come out one ulp off. It is also slow: several times the cost of simply dividing clog by clog. Both overloads should return each part correctly rounded, like the other logarithms in the library. Zero, infinities, NaN, base 1 and x ≤ 0 or x = 1 should give what they give today, and the functions should run much faster.

Today both overloads of LogN are one line each. LogN(Base, Z) rounds Ext::Div(Ext::Ln(Widen(Z)), Ext::Ln(Widen(Base))). LogN(Z, X) does the same with std::log(XReal(X)) as the numerator. The extended quotient is then rounded to double, which is a second rounding. So the two overloads miss the rounding promise that LogN with a real base already keeps through InverseLn, LnSum and the finishing test. They also have no target_clones, unlike their neighbours.

My plan is to build both logarithms as double-double sums: ln|z| from LnOfNorm, halved, and arg from ArgSum, negated when Y has its sign bit set so that −0 keeps its side of the cut. For ln x, LnSum gives the sum. I then take u/v as u·conj(v)/|v|². That needs two sums of products for the numerators and a sum of squares for D. For 1/D I pull the reciprocal that InverseLn already computes inline out into its own helper, so the error analysis of 1/ln b holds for both. I prefer this to a complex double-double division routine because the bound stays easy to state. There are two numerators that can cancel and one denominator, D, that cannot. Each numerator gets its own error dN, proportional to the sizes of its products plus an absolute term from the lambdas' 2^-102.5. D gets a relative error e_D. I will write the whole derivation in the header comment so the constants (2^-64, 2^-101, slack 1 + 2^-9, the 2^-100 floor) can be checked.

Each part then goes to FinishPartWithin with that bound. If e_D exceeds 2^-20, both parts take the slow path. Cancellation is the main edge case. Re u·Re v + Im u·Im v cancels when u and v are near orthogonal, and the imaginary numerator cancels when u is near a real multiple of v. In both cases dN does not shrink, the test fails, and the part goes to ComplexPartBall. To reach it I add LogComplexBase and LogOverComplex to TComplexFunction and evaluate them in the ball code with acb_log, conjugating for a negative-signed imaginary part so the cut matches. Evaluate's switch has to list the two new cases so it still compiles without warnings.

Exact results need care. When z = b, or a factor is zero, a numerator sums to exactly zero. The ball cannot settle an exact zero, for example z = b², where the imaginary part is exactly 0. Those parts keep today's extended form, and so does a ball result of NaN. That keeps signed zeros as they are now.

Operands outside InLnRange, and those where ln|z| sums to zero while |z| is not exactly 1, skip the sums and go to the ball whole, one part at a time. Truly special inputs, meaning nonfinite or zero z or b, base 1, and x that is not positive, is 1 or is nonfinite, return the old extended quotient untouched. I also treat z = 1 in LogN(z, x) as special.

Tests should compare both parts against a high-precision reference on random operands and on the cancelling cases, such as b = i·z-like pairs and z a real power of b. They should check the sign of zero for z = b and for Y = −0 against today's values, and that the special inputs give bit-identical results. The benchmark gets entries beside clog(z)/clog(b) and log(3)/clog(z).